Typing "nan", "inf" or "1e39" into a knob's value box slams the parameter to the end of its range instead of being ignored. Such text should leave the knob where it is. When a parameter refuses a non-finite value, the host should also be told the value the parameter kept. Today it is told from a timer inside the processor, and that telling should come from the host's UI thread.

Today the editor's static knobValueFromText clamps getValueForText into 0..1 and converts back. A float reading of infinity turns into the top of the range, so "inf" or "1e39" moves the knob all the way up. KnobAttachment has its own valueFromTextFunction with no clamp at all. I'm moving the text reading into one free function that takes the knob's current value. If text.getFloatValue() is not finite, it returns `current`, so nothing changes. Both the editor's installKnobTextFunctions and KnobAttachment then capture the slider and pass slider.getValue(). The static member and its declaration in the editor header go away. A test should check that "nan", "inf" and "1e39" leave the value unchanged, and that ordinary text still lands in range.

The processor's KeptValueResender timer tells the host about values kept from non-finite ones, and it runs from the processor, not tied to the editor's UI thread. The project's comment says the host may be told things only from its UI thread. So I'm giving the editor a uint32_t refusalsTold counter, plus <cstdint>, and calling tellHostValuesKept from the display-refresh tick. The FiniteParameters header probably still needs a look to confirm its contract. One open question: with the editor closed, probably nothing tells the host.